When the clerk types into a grid cell's drop-down list, the search ignores case and accents entirely. So with both "Perez" and "Pérez" in the list, typing "pérez" can land on Perez. Letters composed with a dead key or an input method are lost while the list is shown. In an editable drop-down, a key the text box does not use, such as Alt+Delete, can crash the program. Keys typed into a freshly opened list also add to a selected text instead of replacing it. The search should honour what was typed first and fold accents only as a fallback.

Today BuscaEnLista folds both the typed keys and every enabled item with a local Plegado helper: NFD decomposition, every mark dropped (the tilde of ñ too), then case folding. It matches only in that one folded form. An exact match comes first, then the highlighted item if the prefix begins it, then the first item it begins. That is why "perez" finds Pérez, but also why "pérez" cannot tell Pérez from a Perez that comes before it. What was typed is thrown away before any comparison.

I want two passes. The first compares lowercased text as typed. The second compares with every mark dropped, and runs only when the first finds nothing. FoldEs in TextFold does not fit the second pass because it keeps ñ apart from n, and then "munoz" would never begin "Muñoz". So I add FoldBaseLetters beside FoldEs in TextFold, with a header note that it is meant only for this search, and delete Plegado. Both the typed keys and the item texts go through NFC and then Utf8, so a decomposed n plus combining tilde compares the same as ñ. Disabled items keep empty strings, and the empty check skips them, as now. Inside each pass the existing order stays: exact, then highlighted, then first prefix. The lambdas now close over the pass's texts and prefix instead of taking the prefix as an argument. The repeated-letter walk ("pp") and the empty check use the folded prefix and the folded texts.

Composed letters are a separate gap. The list view holds focus while it is shown but is not input-method enabled, so a dead-key "é" never arrives. I set Qt::WA_InputMethodEnabled on the view. The filter then takes QEvent::InputMethod on the view, and on the editor when it is an editable combo. For an editable combo it forwards the event to the line edit and re-highlights, as with typed keys. For a plain list it passes the commit string, when there is one, to BuscaEnLista.

The crash comes from key forwarding in the editable drop-down. The filter sends each key to the line edit. A key the line edit leaves unused climbs back to the combo, where the filter catches it again and resends it, until the stack runs out. I reuse the reenviando_ flag, whose comment will now cover both kinds of forwarding. While it is set, the filter ignores the event and returns true, so the key goes on up once. After forwarding, the filter accepts the event, because an unused key has already gone up from the line edit.

The selection problem is in the focus-out handed to the line edit when focus moves into the list. That event carries whatever reason arrived, and on the window's first drop-down it comes with no reason at all. The line edit keeps its selection only on a popup focus-out, so the text typed into the list gets appended to the old text. I build a QFocusEvent with Qt::PopupFocusReason and deliver that instead, still under the signal blocker.

The tests should pin down several cases. With both Perez and Pérez in the list, "pérez" should pick Pérez and "perez" should pick Perez. "muñoz" should pick Muñoz over Munoz. "PEREZ" on Pérez's row should go to Perez. The existing "munoz" and "NUNEZ" fallbacks must still pass. Alt+Delete and Ctrl+Shift+Delete should leave the text unchanged, with the list open or closed. After F2 and F4, typed text should replace the selection, including after an Escape. Completion followed by F4 and a typed key should append, as in "Bono tux". FoldBaseLetters needs its own cases: ñ, decomposed tildes, digits and the empty string, plus a check that FoldEs still keeps Muñoz and munoz apart.